English messages built around a number always use the plural, so the app shows "1 notes", "Exported 1 notes", "1 stickers" and the like. A count of one should take the singular, while zero and every other count keep the plural. This should hold for the board count, import failures, export results, the sticker count and a cut migration. Data transfer toasts also need three new messages, available in every language:
- where an export went when no file chooser could ask,
- why a transfer failed and where the log is,
- what is missing when no chooser opens.

The catalogue test in SameKeysOrderAndArguments expects exactly 253 keys and checks that every language has the same keys in the same order, with the same arguments and selector variants. EnglishExamplesByteForByte checks board-count only with a count of 5 and 2 pins, which comes out as plural. Nothing exercises a count of one, which is how a plain "{ $count } notes" pattern can print "1 notes" unnoticed. The fix belongs in the catalogues as number selectors with a singular variant and a plural default. Because the consistency test compares selector variants, I expect every locale file for these keys will need a matching selector. I still need to look at how each language's catalogue is laid out.

The transfer drain gains three toasts: an export to a fallback path, a failure that carries a reason plus the log path, and a missing file chooser. That adds three catalogue keys, so the expected count becomes 256. Each of the three must also appear in every language in the same position.

The English examples should pin the plural boundary exactly. board-count needs a case with 1 and 1 that gives "1 note · 1 pinned", and a case with 0 and 0 that stays plural. export-done needs 1 to give the singular and 11 to stay plural, which catches a rule that only looks at the last digit. import-failed-files, sticky-count and migrate-cut each need a singular case. migrate-cut has two numbers, and only the first one drives the noun "item". Every argument stays wrapped in isolation marks, so each expected string uses iso() around the numbers, file names and reasons.